The unit list dialog works out several user-facing things inline, inside Win32 handlers. These are the warning text when a settings file can't be read, the name the site report is saved under (".csv" added when the chosen name has no extension), the warning when the report can't be written, and the overwrite question listing existing files of an earlier read. None of this can be tested without a running dialog. I want that logic to live where it can be checked on its own, with the dialog behaving as it does today. I'd also like WM_TIMER to report a message it doesn't own as unhandled instead of claiming it.

Right now `UnitListDialog` builds its messages by string concatenation at the call site. A failed settings read shows "設定ファイルを読み込めませんでした。" with the path and the system error. A failed report save shows "一覧表を保存できませんでした。" the same way. The save handler appends ".csv" when `file_name_of(path)` has no '.'. `may_replace` walks the selected rows, skips indices outside `list_.rows()`, computes `unit_file_path` for each, and tests existence with `GetFileAttributesW`. It lists at most five names, adds "ほか N 個" for the rest, and asks before overwriting.

The problem is that only the existence check needs Windows. The rest is plain string and vector work, but it is mixed in with dialog handles and file-system calls. So the counting boundary, the extension rule and the message wording can only be exercised by driving the dialog. I'll split these into free functions declared in the shared header: `unit_files`, `unit_files_replace_question`, `site_report_path`, `unit_list_file_unreadable_text` and `site_report_failed_text`. The dialog then calls them. That way tests can reach them without a window.

I could pass a predicate for "exists" into one combined function. I'd rather keep the `GetFileAttributesW` test in the dialog and let `unit_files` only map rows to paths. That keeps the pure part free of any file-system notion, and `may_replace` stays a short filter. After the filter, `may_replace` returns true when nothing exists and otherwise asks the built question.

Edge cases carry over. `unit_files` must drop out-of-range rows, including negative ones, and keep row order. The replace question must show exactly five names when there are five and add the "ほか" line only beyond that. `site_report_path` looks only at the last path component, so a dot in a directory name doesn't count as an extension. A name that already has any extension is left as is.

Separately, the WM_TIMER case currently returns TRUE even for a timer id that isn't `TIMER_UNIT_LIST`. I'll move it into an `on_timer` helper, like `on_notify`, that returns FALSE for foreign ids. The other call sites that format these messages still need a look for consistency, and the new functions need definitions alongside the header.

Tests should pin down these cases. `unit_files` should return an empty result for no selection and skip invalid indices. The replace question should be tested at four, five and six or more files. `site_report_path` should be tested with "a", "a.txt" and "dir.x\\a". Both error texts should contain the path and the error.